Real values can only be written with six decimals today. Some output needs them with two decimals, like "1.00" or "2.20", while still writing "NaN", "+Infinity" and "-Infinity" the same way. Provide a two-decimal formatter so callers stop hand-trimming the six-decimal text.

Right now FormatReal returns "NaN" for NaN, handles infinities as its own header comment says with "+Infinity" and "-Infinity", and otherwise calls std::to_chars on the value widened to double. It uses chars_format::fixed and a precision of 6 written straight into the call. The only thing missing is a way to pick the precision. Copying the whole function for two decimals would duplicate the NaN and infinity handling. Instead I'll move the body into a FormatFixed helper in an anonymous namespace that takes the number of decimals. FormatReal and a new FormatRealTwoDecimals then become one-line wrappers passing 6 and 2. That keeps the special words identical for both, and the helper stays private.

The header needs a declaration and a comment for the new function. Because to_chars does the work, the locale test should still hold. Tests should check that FormatRealTwoDecimals gives "1.00" for 1.0f, "2.20" for 2.2f and "9.99" for 9.99f. Those values also show that converting the float to double does not leak extra digits after rounding to two places.